When a search over one source has a page that fails or is stopped, the panel gets the run's end before the run's counts, so the tally arrives after the run has already closed. Runs that do not count pages send no tally at all. A walk that cannot start, such as update-new when the selection cannot be applied, fails without any tally. A stop that lands just after a page has completed the work is reported as a user stop. Every run should send its counts first and its end after, and completed work should count as done.

At the moment the page loop's SendDone posts the end event as soon as a page fails or halts, inside HandlePage and before LoopGet returns. FinishPages then counts the pages not searched and sends the tally, but only when countpages_ is set, and on failure it just returns. The end has already gone out by then, and non-counting runs never send a tally. A stop between pages goes through PauseHaltCheck, which probably sends its own halt right away. LoopGet also checks stoploop before HandlePage, so a stop taken after a page that completed the work reads as a user stop. vxUpdateFicThread works around this with a special case.

Reordering FinishPages is not enough, because the end is sent from deep inside the loop. My plan is to hold the end instead. I will split DoneEvent out of SendDone so the event can be built now and posted later. LoopPages sets a flag while it runs. While that flag is set, SendDone keeps failed or halted ends in an optional, and StopBetweenPages uses TakeStop without the halt. FinishPages then always sends the tally, which has no counts if CountPages never ran. After that, TellHeldEnd posts the held event, or SendHalt if the stop came between pages. Skipped pages still go through immediately. Moving the stoploop check after HandlePage lets me drop the update-fic special case.

Callers have to switch from LoopGet to LoopPages. FIMD needs FinishPages(false) when its compact pass fails. For multi-search I will add FailBeforeWalk, which sends a zero-category tally and then fails. The FFN SendTally must handle a null resultstore. Tests should check that the tally comes before the end on failure, halt, and stop between pages; that completing work followed by a stop ends as done; and that a failed update-new selection sends a zero tally and then the failure.